The command-line tool can cat files out of mounted roots, list entries and read or write option files, but it cannot look at pictures. When a texture looks wrong in the game, or we want to see one outside it, we have to guess how the engine read it. I want two subcommands. `info` should print a picture's width, height, depth and pixel layout as the game sees them. `convert` should load a picture the way the game does and write it out as .tga or .png. Both should accept the same `--root TAG=DIR_OR_ZIP` options that `cat` takes.

Today the tool's only command that reads game files is `Cat`, and it parses its own arguments in one loop. That loop handles each `--root TAG=DIR_OR_ZIP` in turn. It checks for a missing value, a missing `=`, an empty tag or an empty directory, wraps a bare tag in angle brackets, and mounts it. Any other argument becomes the single path. A picture command needs the same mounting, so copying the loop twice more would be the wrong move. I'll pull it out into `MountRoots`. It mounts every root in order, collects everything else as positional arguments, and returns 0, 1 when a mount fails, or 2 for a usage error, which lets callers just pass the code through. `Cat` then checks the positional count itself and keeps its old messages, "cat takes one PATH" and "cat needs a PATH". At the end `MountRoots` also calls `GetDefaultFileSystem()`, so that names which no mount matches still resolve as ordinary system paths.

Loading has to go through the engine's own path, `LoadDrawSurface`, not a separate decoder. The point of the tool is to show what the game itself produces. That loader probably depends on registered image filters, so the `Tool` constructor calls `RegisterDefaultImageFilters()`. The game app now registers them in `InitApplication`, and the test reset clears them with `ResetImageFilters`, so registration is explicit everywhere. Since the constructor now does more global setup and the destructor restores the error handler, I'll also delete the move constructor, alongside the copy that is already deleted.

`Info` wants exactly one positional argument and prints "WIDTH HEIGHT DEPTH LAYOUT" as four integers. The layout is printed as its numeric value. That is enough for scripts and tests, though it isn't friendly to read. `Convert` wants exactly two arguments: IN and OUT. In both commands I check `FsExists` first so a missing file gets a clean not-found message. A load that returns null is reported through the error sink, and the command returns 1.

OUT is the tricky part. The surface's `Save` takes a name that the path resolver interprets. If OUT does not start with '<', I prefix it with "<DEFAULT>" so that it lands as a plain system path and is not matched against one of the mounted roots. An OUT that already names a root goes through unchanged. An empty OUT also gets the prefix, and the save should then fail on its own. I'm leaving the choice between .tga and .png by extension to `Save`. I should confirm what it does with an extension it doesn't know, most likely an error through the sink and a code other than `PIM_OK`, which the tool turns into 1.

The usage text needs entries for both commands, and `Run` needs to dispatch "info" and "convert". Apart from `cat`, no other tool command changes.

Tests should pin down the following:
- `info` on a small known image prints the exact four numbers.
- `convert` round-trips a picture to .tga and .png, and `info` on each output matches the input.
- Both commands find images inside a `--root` zip or directory, with the tag given bare or in brackets.
- Argument-count errors return 2, and a missing input returns the not-found failure.
- `cat` behaves exactly as before: it still rejects two paths, still requires one, and still rejects a malformed `--root`.

Because the test reset now also restores `SetPreferredLayout16(PIM_LAYOUT_DEFAULT)`, the printed layout should be stable from one test to the next.